Saving an image over an existing file can destroy that file. When the disk fills up or a write fails partway, the encoders write straight into the chosen path, so the old contents are already truncated. On failure the partial file is then deleted. Some failures are not reported at all, and a failed write through the JPEG library ends the whole process. A failed save should leave the chosen file exactly as it was, leave nothing behind in the temporary folder, and log "An error occurred while trying to save an image". This should hold for every supported format.

Right now `WriteWithPlugin` checks the path with `CheckWritablePath` and hands the path to the OpenImageIO plugin, which opens and writes the file itself. On failure it reports "cannot write" and calls `std::filesystem::remove` on the path. That deletes whatever the user had there. The plugin's own file I/O also doesn't surface every failure, and the JPEG library terminates the process when a write fails. So no amount of error handling after the fact helps. The DDS writer with its `std::ofstream` and the JPEG XR writer follow the same write-then-remove pattern.

I'd rather split encoding from writing than patch each writer. The plugin gets an `OIIO::Filesystem::IOVecOutput` over a caller-supplied vector, so it never touches the disk. If the output doesn't support "ioproxy", or `set_ioproxy` fails, I report it and return `E_NOT_SUPPORTED`. Out-of-memory must not happen inside the encoder, so I reserve width × height × pixel size plus 65536 bytes up front and turn `std::bad_alloc` into `E_OUTOFMEMORY`. An empty result after a "successful" close also counts as failure. On any failure the vector is cleared. The path stays as a parameter for `ReportCodecError`, whose message becomes "cannot encode", and as the name passed to `output->open`. `CheckWritablePath` leaves this function, so the caller that receives the bytes has to take over that check. It also has to write the bytes itself, probably to a temporary file that replaces the chosen one only after a complete write. That caller and the storage-writing code still need a look. `EncodeDds` and `EncodeJpegXr` get the same shape, and the headers change to match.

The test should inject write faults into the storage layer for every container: a disk that is full after 16 bytes, plus failures at other stages. In each case it should check that the chosen file's bytes are unchanged, that the temporary folder is empty, and that exactly one log line reads the expected message. A final save with no fault must actually replace the file.